Named events and mutexes keep their state in files under a per-user folder, but nobody checks that this folder really belongs to the user, and the state files may be opened through links or FIFOs. Named objects should work only in a folder the user alone owns, and fail cleanly otherwise.

Today the event code has its own EventFolder. It picks $XDG_RUNTIME_DIR/kalmeno-events, or else kalmeno-events-<uid> in $TMPDIR or /tmp. It calls mkdir with 0700 and ignores the result, so a folder that already exists with another owner or mode is used as is. The .lock and .holders files are opened with O_CREAT and no O_NOFOLLOW. The mutex code opens its file with O_NOFOLLOW and O_NONBLOCK. The two paths disagree, and neither checks the folder.

I want one runtime-folder routine in the shared internal header. It makes the folder when it is missing and rejects it unless it is mode 700, owned by this user and not a link. It returns empty on failure, with an optional problem string that says why each candidate was refused. I also want one state-file opener. It accepts an existing regular file or creates a new one with mode 600, never follows a link and never blocks on a FIFO.

KpNamedObjectFile and EventFile then return empty when there is no folder. Every caller has to handle that empty result: the mutex code sets ERROR_PATH_NOT_FOUND, and the event code probably needs the same kind of check. NobodyHolds still opens .holders directly, so it needs O_NOFOLLOW and O_NONBLOCK as well. Tests should pin down these cases: a pre-existing folder with the wrong mode or owner is refused, a symlinked folder or state file is refused, a FIFO in place of a state file fails without hanging, and a fresh state file gets mode 600.